In the labour simulation, a branch can have more than one labour budget that contains the same labour type. Today every line of that type in the branch is labelled with the first of those budgets, in code order, so the dialog shows several lines under one budget code while the other budgets seem to vanish. Each line should carry its own budget's code and description. The labour-type summary the dialog lists also gives only codes. It should include the budget's description and the type's name as well, so the operator can tell the lines apart by name.

In `getSimulaMaoObra`, once branches are in scope, I read every labour budget of those branches joined to its types, ordered by `CDORCAMENTOMO`. I keep them in a map keyed by branch and labour type. The map is filled with `try_emplace`, so for each key only the first budget in code order is kept and later ones are dropped. Each `BudgetLine` of kind "O" then looks up its branch and type and takes that single code and description. The same code goes into both the items row and the `types` row.

That is the cause. When two budgets in one branch share a labour type, all lines of that type get the lowest-coded budget. The line itself does not seem to say which budget it belongs to. It only has branch, labour type and state, which is probably why the lookup was built this way. So the code that ends up in `CDORCAMENTOMO` on the `types` packet is wrong for every line after the first.

My fix keeps all budgets per key as a vector of (code, description) pairs, still in code order, and adds a second map counting how many lines of each key have been served so far. Each line takes the next budget in turn. This relies on `BudgetLines` giving the lines of one type in one branch in the same order as the budget codes. I think that holds, but it still needs a look at how those lines are ordered. The alternative would be a real join from line to budget. That needs a field the line does not expose here and would reach well beyond this function, so I keep the change local.

There are a few edge cases. If there are more lines than budgets for a key, I clamp the index to the last budget with `std::min` instead of reading past the end. The vector is never empty for a key that exists, because each entry `operator[]` creates gets an `emplace_back` at once, so `size() - 1` is safe. A line with no budget at all keeps an empty `Variant` for code and description. Same for a type missing from `DESPADMFAT`. The counter is only touched when a budget exists, so lines without one do not use up a slot.

The `types` packet gains two fields, `DSORCAMENTOMO` (String, 50) and `DSDESPADMFAT` (String, 40). Each row appends the budget description and type name, so there are nine values to match nine fields. I compute the type name once and share it between the items row and the types row, so the two packets cannot drift apart. The dialog side that reads this packet probably needs to show the new columns. The form header already lists `btnMaoObraClick` among the line dialogs, so I should check that handler against the new layout.

A test should set up one branch with two labour budgets that both contain the same labour type, plus two lines of that type. It should check that the first line gets the lower budget code and the second gets the higher one, each with its own description. It should also check that a third line would repeat the last budget, and that a branch with no budget yields nulls. On the `types` packet it should check the field count and the two new name columns per row.